When an MFT's run list is corrupt and maps some clusters a second time, the reader treats those repeated clusters as new records. The same records then show up twice, or a record is read from somewhere it does not actually live. Repeated mappings should read as no records. Asking for a record placed there should fail with its own clear diagnostic, so that callers can tell the user what happened.

Right now `readRecords` zeroes only sparse runs. `sectorOfRecord` resolves any VCN through the run table to an LCN, so a run that repeats clusters already mapped at a lower VCN gets read again and produces duplicate records. The run table is getting a `repeated` flag on the pieces it cuts out where clusters are mapped again. The first mapping (the lower VCN) keeps the clusters, and every VCN keeps its place. I'll make `readRecords` zero repeated runs the same way it zeroes sparse ones, so a walk over the MFT meets each record only once.

In `sectorOfMftByte`, a repeated run should throw `kErrMftFormat` with a diagnostic the header exposes as `kRepeatedDiagnostic`, rather than returning a sector. That lets the CLI compare `diagnostic()` against it and explain that the record lies where the MFT's run list maps clusters a second time. The header comment on `readRecords` needs to mention this too. Tests should pin down which pieces the table marks as repeated: the same run again, partial overlaps, straddling two runs, and a lower VCN winning whatever the order the runs were added in.